Callers that hold a content kind as a number have no single way to switch the content to that kind. Each has to branch over every kind itself and call the matching setter. One call should take any kind, behave exactly as that kind's own setter does, and leave the image and JPEG frame counts as they are.

Today every content kind has its own setter. Most are thin wrappers around install with the kind's choice list, for example set_content_sdf and set_content_stl. The image and JPEG setters differ because they take a count, and elsewhere that count lives in n_images and n_jpeg. Anyone who stores a kind as an int, perhaps to restore it later, has to write the dispatch by hand. Copies of that dispatch tend to drift as kinds are added. I will put one switch next to the setters and declare it in the header beside them. It forwards to the existing setters rather than calling install directly, so any extra work a setter does still happens. Image and JPEG receive the current n_images and n_jpeg, which keeps the frame counts.

An unknown value falls back to set_content_empty. CONTENT_EMPTY is not listed as a case, so it reaches the same place through the default. I still need to check that set_content_image and set_content_jpeg with the current counts really leave those counts unchanged, since the header comment promises that. A test should set each kind through the new call and compare the resulting kind and menu with what the direct setter produces. It should also confirm that n_images and n_jpeg are unchanged afterwards, and that an out-of-range value gives empty content.